Finding look-alike photos still waits for the slow start of the print helper longer than it needs to. That start, which loads every decoder, only begins once every candidate photo has been read from the store. On a large library the read takes a while, and none of it overlaps the helper's start-up. The helper should start as soon as it is clear a photo lacks a stored print, so the start-up runs while photos are still being read. When the run needs no print after all, it should not wait for that start.

Today `findLookAlikes` reads all candidates inside `store.pool().read`, storing each `featurePrint` blob as it comes. Only after the read returns does it set up the `ExtractClient` and the `helperStart` crew. The helper start is launched only when the photos read will ask for a print, and `asksForPrints` works that out from the complete, time-ordered list. So the start-up cost and the read run one after the other. It is cleanly skipped, though, for a run whose only unprinted photos are compared with none, such as one taken hours from every other.

I want the start to overlap the read. The first row whose print is not settled (neither a print nor the not-an-image mark, per `isSettled`) is enough to know a helper may be wanted. At that row I emplace `helperStart` on `WorkerPool::shared()`, unless a stop has already been requested. I cannot still call `asksForPrints` before starting, because it needs every photo, so a start can now begin for a run that ends up asking for nothing. For that I add a `std::stop_source`, `needlessStart`, whose token goes to `startFeaturePrintHelper`. When the full list turns out to ask for no print, I request a stop so the start ends at once and is not waited for. The client, the stop source and the optional crew must now be declared before the read lambda. They also have to sit in that order so the crew, which waits as it ends, is destroyed before the client and token its task uses. I move the explanatory comment up with them and rewrite it.

Other cases stay as before. A start not yet taken up by a thread is still left to the first ask. A pool thread still lives as long as the process, and the helper's parent-death signal follows that thread. The comment on `asksForPrints` should drop the claim that such a run starts no helper, since that no longer holds.

In `lookAlikeHelperStartsOnlyForPrints`, the `lone` column pinned that a lone unprinted photo starts nothing. Under the new behaviour that photo does begin a start, which is then stopped. Whether that leaves the log line is no longer a stable thing to assert, so I drop the column, its two rows and the extra `lone.jpg` photo. The remaining rows still pin that settled prints or marks start no helper, that a stopped run starts none, and that an unprinted pair starts exactly one.